The Oracle agent's job options such as "-vh", "-cn", "-cl", "-ins", "-at", "-a", "-j", "-p", "-data", "-logs", "-snap", "-tc", "-tr", "-PREVIEW", "-vss" and "-autodiscover" are parsed separately by the context factory, the older agent and the option parsing for the job's context. Each has its own copy of how values are read, clamped and split. The copies can drift, so the same command line may be understood differently by different parts of the agent. These common options should be read the same way everywhere, and each part should keep only the words it handles differently, with no change in behaviour.

Today `ScanJobWords` walks the arguments with `ArgWords` and uses one long chain of string comparisons. That chain mixes two kinds of words. Some are the factory's own: "BACKUP" with its RAC-browse guard, the job words that may see "-p" and step back, "DBSTATUS", "-vm", "-cdm", "-taskId", "-subTaskId", "-startTime" and others. The rest are generic: "-ins", "-at", "-a", "-cl", "-j", "-p", "-vh", "-cn", and flags such as "-data", "-logs", "-version", "-snap", "-tc", "-tr", "-PREVIEW", "-vss" and "-autodiscover". This file also defines `WordNumber32`/`WordNumber64` and splits "-a" through `ColonValue`. The older agent and the context's `ParseArgs` carry their own versions of the same generic words, and that duplication is the real problem.

My plan is to move the generic words into a shared table, `g_sharedJobWords`, that maps each word to a value kind and a `JobSetting`. `ReadJobWords` then reads each value once, clamping numbers, splitting colon pairs and mapping the "-p" phase 1/2/3 to ControlFileRestore/DataRestore/TableRestore. Each caller supplies a `JobWordReader` with three parts: `Takes` declares which settings it cares about, `Set` stores them, and `Own` handles the leftover words. I could instead have kept one scanning function with options, or exported a common helper that each chain calls. But the three callers differ in small ways: "-vm" keeps the first name in one and the last in another, and "-sid" means different things. A reader interface keeps those differences local to each caller. The number helpers also move out with the shared code.

Here the factory's reader, `FactoryWords`, takes Help, the names and ids, AppType, AppIds, JobId, the phase settings and the mode flags. `Set` stores the values and ORs flag settings into `jobMode` through `ModeBit`. The "-a" check has to behave exactly as before. The old rule fails when `fendralId` is 0, or when `subclientId` is 0 and the mode is neither restore nor cross-check. It also logs "Got fdId:%ld appId:%d" and "fendralId or appId is invalid". I'll route that rule through `AppIdsValid` and check that it tests the same condition. Because `Set` is still called in argument order, the check still sees whatever `jobMode` earlier words have built, including a "RESTORE" that came before it.

Edge cases need care. Help must still make the scan return false; the shared reader returns false for Help before calling `Set`. A "-p" value outside 1–3 must still be accepted and ignored. A missing value after any valued word must still return false. "-at" used to go through `static_cast<long>` before the unsigned cast, and the new path casts the widened number directly; I'll confirm the result is the same for negative input. Shared words the factory doesn't take, such as "-jt" or "-ms", were silently skipped before along with their values as separate words. I need to check how `ReadJobWords` treats them now, since consuming the value is a small change. I also need to check whether "-vexcmdoracle" is in the table alongside "-vexcmd".

Beyond this file, the older agent's parser becomes `LegacyWords` and `ParseArgs` becomes a `ContextOptions` reader. Both include the shared header instead of "agent/OraAgentBase20JobWords.h" and `ArgWords` directly. `ScanJobWords` itself keeps its signature, so its callers stay unchanged.

Tests should pin down the mode bits for every flag and the three "-p" phases, with an unknown phase leaving the mode unchanged. They should cover "-a" rejecting a zero Fendral id, and a zero subclient id unless RESTORE came first. Help and a dangling valued word should both return false. "-at" should keep the same value for negative input. Finally, the factory-only words ("BACKUP" under RAC non-control browse, the job word followed by "-p", "-taskId") should behave exactly as before.